A static text that shows a changing value, such as a quantity on a tour step that is rewritten on every tick, is repainted through Qt's full label paint each time. Most of that paint goes into laying the text out again. Frequently updated labels should repaint cheaply while they still look exactly as Qt would draw them. Captions that never change should keep Qt's normal painting and add no cost at startup. Text the cheap path cannot reproduce faithfully must still render correctly.

Today `StaticText::SetText` calls `setText` on the `NativeStaticText` QLabel, and every repaint goes through `QLabel::paintEvent`. That paint shapes the text and breaks it into lines from scratch, even when only a few digits differ from the last tick. For a value updated continuously during a tour step, this layout is most of the paint cost. I want a fast path that positions glyphs from what is already known about the font. That knowledge will live in a helper, `PlainTextRun`, which learns each printable ASCII character's glyph and whether each pair of characters sets exactly as the two would stand alone. When the text falls outside that, it answers nothing.

I only want to pay for this on labels that actually change. So `SetText` goes through a new `ChangeText`, which marks the label as changing before setting the text. Captions never set that mark and keep Qt's paint. In `paintEvent` I bail out to `QLabel::paintEvent` in these cases: the label is disabled (its look differs), the layout direction isn't LeftToRight, or it has a frame, margin or positive indent, since those would move the origin. Otherwise I draw the run at `contentsRect().topLeft()`. The pen comes from the palette's foreground role in the Active or Inactive group, depending on whether the window is active. The helper is rebuilt whenever `Serves` says the font or device has changed, for example after a font or DPI change.

Text alignment isn't handled yet, so I should check whether these labels ever use anything but the top-left default. A test should compare the fast paint pixel-for-pixel with Qt's paint for a changing label with digits. It should also show that text with a kerned or ligated pair, or non-ASCII text, falls back to Qt's paint, and that a label never changed after creation never takes the fast path.